Text fields draw only their glyphs, so a message placed over a busy or similarly coloured backdrop can be hard to read. A field should be able to show an optional solid, round-cornered panel of a chosen colour behind its text. Layout element definitions should be able to request it, and an empty field should still draw nothing.

Today a TextField has a format, multiline and wordWrap flags, and a box size. Its render step rasterises the text into a texture and draws it with ctx.drawMask. Nothing is painted behind the glyphs, so readability depends entirely on whatever lies underneath. I'll store an optional RGB value beside wordWrap_, with a getter and a setter. The setter compares before storing and calls invalidate() rather than changed(), because a fill colour does not affect layout and should not force re-wrapping. In render, just before drawMask, I'll fill a roundedRectangle covering 0,0 to width_,height_ through ctx.fillPolygon. It uses the same world matrix, alpha and tint as the text. The radius is min(10, height_/4) so short boxes don't turn into blobs, and that rounded shape needs the Bitmap header. The panel should only appear when there is text. The render path probably already stops early for an empty field, but I need to check that.

Library::makeElement has to pass e.background through, so ElementDef needs an optional background, and whatever parses definitions must fill it in. That part still needs a look. A render test should show the following: a field with a panel and no text leaves the backdrop white. After text is set, drawIfChanged reports a redraw and a point inside the box takes the panel colour. The box's corner pixel stays white because of the rounding, and a pixel just left of the box stays white too.